At a pause, the reader can only glance back at the single previous page, so a reader who missed something two or three pages ago has no way to reread it. The wanted behaviour is to step back through a number of recent pages during a pause, with the wheel or PageUp/PageDown, and return to the current page afterwards. While looking back, the screen should show how many pages back the reader is, as a small "-n" mark beside the page bar, so the reader does not lose their place.

The render helpers here can tile wallpaper, work out the page bar's length, and copy rectangles between bitmaps, but they have no way to draw text anywhere outside the glyph path. The look-back feature needs a small depth indicator right of the page bar. The reader side will keep up to kLookBackPages past pages and redraw them, and it needs a drawing call that it can make on the back buffer. Screen.h gets a kLookBackMarker rect at 228,463–264,477, with room for "-100". The caption carries the depth instead when the page bar is off.

I don't want to pull a font through the glyph renderer for a few digits. A 3x5 bitmap figure table for 0–9 plus a minus sign is tiny, and it can't depend on the text encoding. Each figure is a 15-bit word read row by row from the top, with the left square in the high bit. Each lit square becomes a two-pixel white FillRect. The marker first restores the whole rect from the clean base bitmap, so a shorter number never leaves stale squares behind, and depth 0 or less stops after that restore. That is how the marker gets taken away. The dark grey box is sized to the string length: padding on both sides, plus an advance of four squares per figure, minus the last gap. That way "-1" gets a narrow box and "-100" still fits inside the rect.

The caller has to copy the rect to the window afterwards, and that is the reader's job. Tests should check a grey pixel inside the rect while the marker is shown and its absence after returning. They should check the caption's "(-n)" when the bar is off, and that stepping past the oldest kept page clamps.